Reading a whole file into a byte buffer is written out by hand in several places: the payload reader, the play and pack commands, the MP3 decoder and the shader import. Each copy behaves a little differently, and only the payload code reports why a read failed. I want one shared way to do this that every caller uses. Then failures are handled the same way everywhere, and the payload code still gives a readable reason when it cannot read a player or an executable.

Here the anonymous namespace holds a private `read_whole_file`. It opens the path as a binary `std::ifstream`. If that fails, it sets the error to "cannot open <path>" followed by `strerror(errno)` in parentheses. It then reads everything through `istreambuf_iterator` and reports "cannot read <path>" if the stream goes bad. `read_executable` turns that error into a `damaged` result, and `write_packed_player` returns it as its message. The tools each have a near-identical copy that just returns a bool, and the decoder's copy returns separate not-found and bad-file error codes. I'm moving the helper into fileio and giving it an optional error pointer, so the tools can ignore the reason and this file can still ask for one. That is why the call sites here pass `&error` and the others pass nothing. I still need to check that the shared version builds its messages the same way, with the path and the errno text, so `damaged` reasons don't get vaguer.

The two callers in this file don't otherwise change. An empty file still reads successfully, and `executable_image_end` then rejects it with the existing "not an executable" or "no ELF image" messages. The `<fstream>` and `<iterator>` includes stay for now. Whether anything else in this file needs them still needs a look. A test should pin down three things. A missing path given to `read_executable` yields `StatusE::damaged` with an error that names the path. `write_packed_player` with a nonexistent player returns a non-empty error. A valid player still packs as before.